In the Merge dialog the arrows on the buttons point the wrong way. "Add >" takes a line from the merge file or the removed list into the result, but the result list sits on the left, so the line travels against its arrow. "< Remove" has the same problem in reverse. This confuses anyone merging portfolios. The result should sit on the right, with the merge file and removed lists on the left and the buttons between them, so every arrow points where the line actually goes. The preview must still not cover any list.

In the MergeDialog constructor, the three lists go into a QGridLayout by index. "Result:" sits at row 0, column 0. "Merge file:" sits at row 0, column 2, and "Removed:" at row 2, column 2. Each group of buttons is built by makeButtons and placed next to its source list. The preview label sits in row 1, starting at column 1 and spanning two columns. The button captions already use arrows that assume the result is on the right, so the layout contradicts them.

I could rename every button to flip its arrow. But "Add" moving things leftwards still reads oddly, and the captions may be relied on elsewhere. Mirroring the layout is the smaller and more natural fix. The result goes to column 2, and both source lists go to column 0, keeping their rows. The preview moves to row 1, starting at column 0 and still spanning two columns, so it stays under the source side. Row 1 lies between rows 0 and 2, so it should not overlap a list. The comments about where each button group stands also need to say "between" the source list and the result. I still need to check that the addLayout calls put the button columns in column 1, so they really sit between the lists.

A test should show the dialog and compare the geometry mapped into it. Each source list's right edge must be left of the result's left edge. Every button must lie between the merge file list and the result. Captions starting with "Add" must end with ">", and the others must start with "<". The preview must not intersect any of the three lists.